Each split candidate the scorer evaluates allocates a per-subject side array of size N. Nothing reads it, yet it costs memory and work on every node and grows with the number of subjects. Remove this dead state so that scoring does only the work that is actually used, with no change to results.

Today the scorer builds a `SideState` with `SideState ss(st_.T, st_.N)`. Besides the two side sums and counts and the 2T side-by-time cells, that struct also holds `subjside`, an N-length array recording each subject's side. It is allocated for every candidate. As far as I can tell, nothing computes subject sides from it. That work seems to happen per batch of ordered splits instead. So this is a WorkArray allocation sized by the subject count that is never used, and it is probably all that still needs N in the constructor.

I will drop the member, make the constructor take only T (and mark it explicit now that it has one argument), and update the call site. I am also removing `rank_of` and its declaration elsewhere, since it seems to have lost its callers too. Before that, I still need to grep for any remaining uses of `subjside` and `rank_of`. A test should confirm that split scores and chosen splits are identical before and after, including with large N.